The statistics CSV import shows its summary messages in hard-coded English: the dialog line about how many values will be added and rows skipped, and the final "values were added" notice. These strings cannot be translated, so localized users see English. They should go through Qt's translation system and keep their singular/plural wording.

Right now the import dialog builds its counts label from QStringLiteral pieces: the file name, the added count with "value"/"values", and the skipped count with "row is"/"rows are". The import entry point then calls toviMessageBox with a printf-style "%d %s added." and raw C strings "value was"/"values were". None of this reaches lupdate. Both messages describe the state of a CToviStatsCsv, so I'll give the class one method that produces the plan text from the file name and another, static, that produces the stored text from a count. Each uses QCoreApplication::translate with the "CToviStatsCsv" context, since the class isn't a QObject and can't use tr(). The dialog and the message box then call these methods, so the wording lives in one place.

The singular branch stays on an exact count of 1, as it is today. Choosing fragments like "value"/"values" is not ideal for languages with more plural forms, and Qt's %n plural handling might fit better later. I'm keeping the current sentence shape to limit the scope of this change. The message box gets the text as "%s" with qUtf8Printable, so a translated string containing % cannot be read as a format directive. Tests should check the English output for counts 0, 1 and 2, including the file name prefix.